The response-extraction tool still reads LUMO_MT_RESP straight from the process environment through getenv_s. The other quon tools now take their settings from one shared settings layer. This tool should find the response file the same way, so every program agrees on what counts as set, empty or missing.

Today quon_get_resp calls getenv_s on LUMO_MT_RESP and passes the raw char* to quon::resp::extractPoleZeroFile. The scheduler, the message scanner and prepdata already read their settings through quon/settings.hpp, which gives each setting an Id and a name. This tool is the odd one out. Its notion of "set" could drift from the others, and its comment names the variable directly. I switch it to Environment::process() and asSet(env, Id::Resp). asSet counts an empty value as set, as the scanner's comment says. An empty value therefore reaches extractPoleZeroFile, which probably reports the unreadable file itself.

I keep the exact missing-variable message and the kFailure exit code. quon_common.h still appears to be needed for kFailure, so the include stays. The header comment should describe the setting rather than the variable name. A test should check that an unset variable prints the same stderr line and returns kFailure. It should also check that a set path still produces STA_CMP.zp.